The RNRgb test file does not follow the project's formatting conventions. Its own header comes first instead of after the system and third-party includes, and the named-colour table's column padding is off. The file should be brought in line so the formatter reports no changes and later edits show only real content.

Right now the test opens with `#include "RNRgb.h"` on its own line, ahead of gtest and `<cmath>`. The project's format puts gtest and the standard headers first and the local header after them, separated by blank lines. The table of named-colour cases (RNnull_rgb, RNblack_rgb, RNred_rgb and the rest) also has one space too many after the first column on each row, so the columns don't align the way the formatter wants. Sibling test and source files probably get the same treatment: include order, joined or wrapped long lines, and switch case bodies on their own lines.

This should be a purely mechanical reformat. I will move the include and tighten the padding, and leave every colour value, the loop over `cases`, and the `RNnull_rgb == RNblack_rgb` check exactly as they are. The one risk is that the header is no longer the first include, so it no longer shows up on its own whether it is self-contained. I accept that to match the configured style. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.